In the mass-spectrum view, the m/z label of a marked peak is drawn one character per line, stacked in a column above the stick. For a long value such as a multi-digit mass with decimals, this gives a tall column that is very hard to read. The decimal point is also placed by a separate rule. The label should instead read as one continuous piece of text, standing upright above its stick, centred on it and ending the usual gap above the stick's top. The labels must stay compact over crowded peaks, and people need to be able to read them at a glance.

Right now DrawMarkedLabel walks over the characters of aPeak.Ratio and draws each one on its own line. The line pitch comes from iTextHeight minus 2, the caller passes graphMetrics.height() as iTextHeight, and the column is left-aligned at the half-width of '8'. Dots and commas get a special horizontal and vertical nudge. The bottom character sits at the stick's Y minus SpikeToMarkGap. The stacking itself is the problem. A value with many characters turns into a column that the eye cannot parse as a number.

I'll draw the whole string rotated by -90 degrees so it reads from bottom to top. I translate to the stick's x and to the same bottom point, rotate, and draw at the origin. After rotation the text baseline runs vertically at the translated x. To centre the glyphs on the stick I shift x by (ascent − descent)/2, which puts the middle of the ink between ascent and descent over the stick. Because the string starts at the origin, it ends up the gap above the stick's top, as before. I wrap the drawing in painter.save() and painter.restore() so the transform does not leak into later labels in the loop. The per-character pitch, the '8' advance and the punctuation rule all go away, so iTextHeight is no longer needed. I drop it from the declaration, the definition and the call in DrawSpectrum.

This keeps labels narrow over dense peaks, which a horizontal label would not. A test should check that a marked peak's label ends at the stick's top minus SpikeToMarkGap and is centred on the stick's x. It should also check that a long m/z renders as a single rotated run, and that the painter's transform is unchanged after the label is drawn.